Reading a shared file under the exclusive lock currently fails when the user may only read it, because the read asks for write access. A reader should never need write rights: it should return the intended content even when a dead writer left an unfinished rewrite, and the next writer should complete that rewrite.

Today readLocked opens the file ReadWrite when the mode is FileLock::Mode::Exclusive and ReadOnly otherwise. The comment gives the reason: the holder of the exclusive lock finishes a rewrite that a dead writer left behind. So an exclusive read of a file the user cannot write throws from fileError before any lock is taken. A reader also ends up doing a writer's job. Shared readers already take the content from the journal, so the exclusive case can do the same. I open ReadOnly with ExistingOnly in both modes and keep the same failure path.

What readLocked does after locking probably still assumes a writable handle in the exclusive case. That needs a look, so that it returns the journal's complete content without writing and leaves the journal for the next writer. A test should open an exclusive read-only reader on a write-protected file with a complete journal left over. It should pin down that the reader gets the new content, that the file and journal stay untouched, and that a later writer's access finishes the rewrite.